The checker's report repeats itself and says too little in some cases. A picture in a format other than binary PPM gets both the checker's clear "is X, but the viewer reads only binary PPM" error and the viewer's vaguer complaint about the same file. A viewer message that names no file and has no line is still listed even when the checker's own pass already placed that same message. Some viewer messages also end in a literal escaped "\n". Each problem should be reported once, in its clearest form, with no trailing line-end junk.

In `collect`, every viewer diagnostic becomes a finding unless the sink is discarding. Today only raw trailing newlines are stripped from the message, but the viewer's text can also end in the two characters backslash-n, the escaped form that report() produces. That breaks message comparison and looks odd. So after the newline loop I also trim one trailing "\n" pair, and only when the message is at least two characters long. `finishedFindings` drops a line-less viewer finding when a placed finding has the same (file, check). A viewer finding with an empty file never matches, because placed findings carry a file, so it survives as a duplicate.

I will keep two sets built from findings with a line above zero: (file, check) as now, plus (check, message). A line-less viewer finding with a file is still matched by file and check. One with no file is matched by check and message, since message is all it has. I will pull this into a small `placedElsewhere` helper so the filter stays readable. Matching file-less findings only by check would be too broad, and different messages under one check are real separate findings. The message match depends on the escape trimming, or identical text would fail to compare equal.

For the picture case, pruning in `finishedFindings` cannot work, because the checker's "picture-format" finding has line 0 and a different check from the viewer's. The clean fix is to let the loader say it knows better: a `dropViewerFindings(file)` that erases viewer findings for that file. It gets declared in the header and called in `loadPicture` before the picture-format error is added. Tests should cover a non-PPM picture yielding a single finding, a file-less viewer message dropped when the same check and message are placed, and a message ending in "\n" coming out trimmed.